A freshly installed self-hosted server has no way for its first device to create the first account. Today that needs the administration command. I want a first-run call that lets a local caller, not one coming through a proxy, create the account and receive its own named device token. The call must shut for good once any account exists, even when calls race.

Tests need to drive this call, including with extra request headers such as a proxy's.

The test client's private send posts JSON to a path and sets only the content type and, when there is a token, the bearer Authorization header. Callers cannot add headers of their own. A test that checks that proxied requests are refused therefore has no way to send something like a forwarding header. claimPairingCode is currently documented as "the one call made without a token", which will stop being true.

I'll give send an optional list of raw header name/value pairs, defaulting to empty so existing callers don't change, and set each one on the request. I'll also add createFirstAccount, which compacts a JSON body and posts it to the setup path with the given headers. I'm not adding a separate raw-header entry point, because the typed call stays clearer.

Tests should pin down several things. The first call succeeds and its token works. A second call gets a 403 with no token. An account the administrator created also shuts the call. Of the racing calls, only one wins. A request carrying proxy headers is refused.